The repaint benchmark reports a warm repaint, the image-only cost, and a cold case where every cell is a glyph never drawn before. It does not cover the case where the text stays the same but the cache of drawn cells has been thrown away, as after a font size change. That cost is user-visible and should show up in the report, alongside the existing numbers.

Today benchRepaint times repaintAll fifty times over an unchanged screen, times renderOnly fifty times, and then runs five cold rounds where fill(i) puts new content in so every cell needs a glyph and colour not seen before. None of these is what happens when the user changes the font size. Then the text is the same, but the renderer has to forget every drawn cell and redraw it. That cost can differ from the cold case, where the content is also new. So I want a third figure between the warm and the cold one.

I measure five rounds. In each one I take console.lock through a Guard, replace window.view().renderer().glyphs() with a fresh tavik::GlyphCache, release the lock, and time repaintAll. The reset has to happen under the lock so it cannot race with painting. It has to happen before the cold loop, because fill would change the content. I summarise the rounds with spread like the others and print the median with two decimals. I also reword the cold label to say glyph and colour, because that is what fill really makes new. Resetting the cache by assigning a default-constructed one assumes GlyphCache is assignable and holds no outside references. That still needs a look.